Parts of the test and source files don't match the project's formatter. Initializer lists, trailing comments, table rows and short templates are wrapped or aligned by hand. Running the formatter produces churn. The code should match the formatter's output so that later changes show only real edits.

In the RemovalFixture setup, the scene.ballCurves initializer puts its first two CurvePath entries on separate lines. The formatter wants as many entries on a line as fit within the column limit. So the first two curves belong together on the opening line, and the third stays on a continuation line aligned under the first. The values (counts 2, 1, 0 and their points) do not change. Only the layout changes, and no behaviour changes.

This is one of several places where hand formatting has drifted. The others include the findErasable case tables, the firstHit template declaration, and the angle tables in the hit-test tests. I would rather run the formatter across the tree than hand-edit one spot, so that everything settles on one style at once. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should be a no-op.